The request benchmark hand-assembles its READ(10)/WRITE(10) command blocks and leaves the upper two LBA bytes as zero, so any LBA of 65536 or more is silently truncated. The cbsim workload builds the same command separately. Both should produce correct, identical 10-byte CDBs from one shared definition.

Right now the Request benchmark fills r.cdb with a brace list: opcode 0x2A or 0x28, zeros in bytes 1 through 3, the low 16 bits of lba in bytes 4 and 5, and blocks split across bytes 7 and 8. Bytes 2 and 3 should carry lba >> 24 and lba >> 16. The cbsim blockRequest helper does encode all four LBA bytes, so the two disagree whenever the benchmark's lba exceeds 16 bits. I could just patch the two missing bytes in place, but that keeps two copies of the same byte layout that can drift apart again. It is better to route both call sites through one builder plus named Read10/Write10 opcodes in the scsi platform header, and include that header in both files.

The encoding must stay big-endian. The transfer length keeps 16 bits, and bytes 1, 6 and 9 stay zero. A unit test should check that exact layout for an LBA that uses all four bytes, and for both opcodes.